The drum-name lookup must return nothing for a map number one past the last map, whatever the program. Today the only program checked this way has an empty kit next to it. A lookup that spilled into the next program's first map would therefore show names from the wrong kit, such as ROOM, POWER or CM64/32L, and no test would catch it.

The OutsideTheTableIsEmpty test already feeds drumName and kitPresent out-of-range values, including map 5 at program 0. If the names are kept so that map 5 of one program lands where map 0 of the next program sits, that probe proves little. Program 1 is empty in map 0, so an off-by-one bound on the map index would still return an empty string and the test would pass. The probe only means something where the next program is a real kit in map 0. Programs 7, 15 and 126 sit just before ROOM, POWER and CM64/32L, so those are the cases I want.

I'll add {7, 36, 5}, {15, 36, 5} and {126, 36, 5} to the drumName list, each expected to be empty. Note 36 is the kick, which those kits probably name. I'll also add {7, 5} to the kitPresent list, expected false, so that both entry points reject the overflow. A short comment will say why these programs were chosen, so nobody trims them later as duplicates of {0, 36, 5}. I still need to check that the bounds checks in drumName and kitPresent reject map 5 itself and not just larger values. If either lets it through, that check is what has to be fixed.